Several articulation-expression test files each define their own copy of the same small helpers. One reads the text the error dialog has shown so far. Another returns the first line an event writes for its dump, or "(none)" when it writes nothing. Some files also carry their own copy of the phase-1 runner. The copies differ only in name, so a fix made in one does not reach the others. Each test file should use one shared version of these helpers.

The ornament test file declares OrnamentShown and OrnamentLine in its anonymous namespace. OrnamentShown returns GetAllMsg from the error dialog, or an empty CString when there is no dialog. OrnamentLine calls GetStrList and returns the head line, or "(none)" when the call fails or the list is empty. The init, time and create/delete test files carry the same pair under other names. The init and time files also each have their own phase-1 runner: it prepares the world, builds a CArticExpMgr, relinks, runs ConvToWrk, then ConvToWrk3, and returns the ConvToWrk result. I'll remove all of these copies. Callers will use ShownText() and LineOf(e), and the time tests will call w.Phase1() on the world. Those shared definitions probably belong in the common test support next to World, and I still need to confirm where they go.

The shared versions must behave exactly like the local ones. LineOf must still give "(none)" when GetStrList fails or the list is empty. ShownText must still give an empty string when there is no dialog. Phase1 must return the ConvToWrk code, not the ConvToWrk3 one. In the ornament file, only the call sites change: the Find checks on shown text, and the dump-line checks for both the original event and its clone. The existing assertions already check behaviour, so the test is that they still pass unchanged after the move.